The service can watch only one relay. The watch option takes a single relay URL, so notes that reach other relays never get a verdict. Operators want to name several watch relays in one comma-separated value and have the service subscribe to all of them. A list that names no relay should stop the service at startup with a clear error. Verdicts and labels should point readers to a relay that actually holds the note. With one watch relay, output should stay as it is today. With several, each verdict should name the relay the note was first seen on.

Today Run passes `options.watch` as one string to `watchLoop` and logs one "watching %s" line. The broadcaster puts `homeRelay` into the verdict's "e" tag, its nevent hint and its label. This works with a single relay. With several relays, pointing every reader at the home relay would name a relay that may never have held the note. So the first step is to parse `options.watch` into a vector of URLs right after the TLS check, and call Fatalf if that fails. That way a bad or empty list ends the start before anything is loaded. The vector also names the per-relay note counters.

The watch relays already need shared dedup: the same note arriving from two relays must be judged once. I'll make that shared state a `SeenNotes` of size `kRecentNoteIDs`. It records which relay index delivered each id first, and `watchLoop` gets it through `WatchOptions::seen`. Publication can then ask the same object for the first relay, so I don't need a second map. I only install `publish.relayHint` when there is more than one URL. With one relay the hint stays null and the broadcaster falls back to `homeRelay`, which keeps that output unchanged. The lambda captures `seen` by shared_ptr and copies `watchURLs`, so it does not depend on Run's stack. If the id has already been evicted from `SeenNotes`, it answers with the first watch URL. The broadcaster treats an empty answer as the home relay.

`watchLoop`'s signature has to take the vector, and the flag help should mention commas. Tests should pin down several things. Parsing must handle commas, whitespace and empty entries, and must reject a list with no relay. The "e" tag, the nevent hint and the label must carry the first-seen relay when there are several watch relays. The tag must stay on `homeRelay` when there is one. An evicted id must fall back to the first watch URL.